Opening a plug-in instance's window today means pairing a processor with a model by hand. Any processor and any model can be mismatched, and the screenshot tool works off a stub processor rather than the real product. The window should be buildable straight from the product's own processor, always on that instance's model.

The editor has one constructor, which takes a generic juce::AudioProcessor and a separate PluginModel. The model is not owned and must outlive the window. Nothing ties the two together, so callers choose the pairing themselves. The screenshot tool builds a StubAudioProcessor next to a standalone model. That means it never exercises the window the way the real processor would open it.

I'll add an explicit constructor taking PentaroAudioProcessor& that delegates to the existing one, passing processor.pluginModel. I'm keeping the general constructor because views can still be tried with any processor. The header only needs a forward declaration, and the source includes the processor header. The screenshot tool should switch to a real PentaroAudioProcessor and use its pluginModel.

A test should install an editorFactory that builds the editor this way and call createEditorIfNeeded. It should check that the window's processor is that instance, that the model's editor and fullScreenComponent point at the window, and that the width is 900. After the editor is destroyed, it should check that the model's editor and the processor's active editor are both cleared. The test also restores the previous factory so it doesn't leak into other tests.